Test sources include project headers by bare file name, such as "CsvText.h" or "TestDialog.h". Nothing shows which area a header belongs to, and the tests sit in the global namespace. Includes should name each header's area, and the tests should live in the project's quorrel namespace so they match the code under test.

This window-run test file pulls in CsvText, Utf8Path, TempDir, TraceBuilder, TestDialog, ResourceIdValues and WideText by bare name. That only works if every folder is on the include path, and it hides where each header comes from. The other test sources, the CLI helpers and the benchmark get the same treatment. So I give each include its area: core, ui, win32, tests/support and tests/win32. I also open namespace quorrel just after the includes and close it at the end of the file, so the anonymous namespace, the fixture and the TEST_F bodies sit inside it.

Test names and bodies stay the same. Global hooks such as operator new and main cannot move into the namespace, so in the other files they need a using-directive instead. Include paths in the build probably need a look. The existing tests, including CopyFailures, should still build and pass unchanged.